When the demo/autoplay routine is trying to bring an item down and no chain runs directly beneath it, it only acts if a hint happens to be showing. Otherwise it finds nothing and the item stays stuck. It should keep clearing chains near and below the item so the item keeps falling.

Right now `PlayOut` takes a path from `ChainThrough` with a predicate that accepts only cells in the item's column below it. If that is empty and `f.hint_shown` is set, it follows `f.hint_chain`. That hint chain can be anywhere on the board and has nothing to do with the item. Without a hint, the playout gets an empty path and makes no progress toward dropping the item. Leaning on the hint is the weak point, so I'd rather choose a target myself.

My plan is to scan every existing cell and give each one a cost. A cell directly under the item scores 0. Any other cell scores twice its column distance, plus 30 if it is above the item, or 10 minus its row otherwise. I call `PathEndingAt` only when a cell beats the current best, and I skip it if it returns no path, which keeps the scan cheap. Ties go to the first cell found. One thing I still need to check: if no candidate works, `d.path` is no longer overwritten, so I must confirm it is empty on entry. A test should cover three cases: a chain directly below is preferred, a lower neighbouring chain is picked with no hint shown, and cells above the item are chosen only as a last resort.